The automation server that drives the real program in end-to-end tests cannot see into the live view. A test can click a demo camera, but it cannot tell whether the first tile is actually playing, how many frames were decoded or shown, or whether the sound button did anything. Button tool tips aren't reported either, so the sound button's state can't be checked in each language. Sound goes to the computer's real devices, which a headless test can't listen to. I want enough control and reporting for a test to confirm that the picture plays and the sound starts and stops.

Today the automation server can list widgets, find and read them, set text, send input, take screenshots and report the session. For a found widget, `describe` reports class, visibility, text, the checked state, the window title, full-screen and geometry. For line edits it adds the placeholder, and for labels the pixmap. Nothing in it knows about a live tile or about audio. An end-to-end test that double-clicks a camera can grab the tile's pixels, but it cannot ask whether the tile is playing or still starting, which device it shows, or whether sound or talk is on. It also can't see how many frames and audio frames the decode surface has handled.

The sound side is harder. The program opens the computer's sound output, and on a private X server nothing observable happens there. The live-tile unit tests already swap the devices through `audioDevices::setSinkFactory` and `setSourceFactory`, using a null sink. I'll use the same seam from the automation server. A new `audio_devices` command with mode "record" installs a counting sink and a source that captures silence. Mode "system" clears both factories, which probably means "use the real devices again". An empty mode only reports, and any other mode fails with "unknown mode". Each reply carries the sink's opens, closes, bytes and loud samples.

Counting bytes alone would not prove the camera's tone reached the sink, because silence has bytes too. So the sink also counts 16-bit samples whose value is above 512 or below -512. The counters live in a GUI-thread global that "record" resets. The 64-bit counts go out as doubles because JSON numbers are doubles. I keep the counts in a plain struct rather than on the sink object. The program creates and destroys sinks as playback opens and closes, so the totals have to outlive any one sink.

For the tile, a `tile` command selects a widget and requires it to be a `playwidget`. It fails with "not a tile" if the widget is something else, or with the selector's reason if nothing matched. It reports `playing` as playing and not starting, so a test waiting for the picture does not pass too early while the tile is still starting. It also reports `starting`, the device id (empty without a device), `sound_on` and `talking`. From the decode surface it reports frames, audio frames, decoded, displayed, dropped and whether an output device is open. This reads `m_device` directly, which probably needs to be reachable from the server. That still needs a look alongside the accessors the surface already exposes. The `audio_devices` check has to come before widget selection, because it takes no selector.

Separately, `describe` gains the widget's tool tip. The sound button's on and off states show up in its tool tip ("Start sound" and "Stop sound", plus the Chinese strings), so reading it lets a test confirm the button flipped in each language. The protocol comment in the header needs the new field and both new commands.

The new end-to-end test should pin down these points. After the demo sign-in and a double-click, `playing` becomes true for the expected device, and frames and displayed counts rise. Turning sound on raises opens and bytes, and loud samples become nonzero. Turning it off increases closes. The tool tip matches each language. The tile should not report playing while it is still starting.